The junk config in the Vlog bad-configuration test is built from a literal that holds only 14 explicit bytes but is read with a length of 15, so the last byte comes from the string's hidden terminator. The literal should spell out every byte it is read for.

The junk.conf contents come from a std::string built from a pointer and a length of 15. The bytes written out are \x01, \x02, "garbage", \xff, '=', a newline and two NULs, which is 14. The fifteenth byte is the literal's implicit terminator. That read stays inside the array, but only by a hair, and a reader counting the escapes sees a length one past the data they can see. It also probably draws a warning from tooling that flags reads of a literal's terminator.

I add one explicit \0 and keep the length at 15. The file then gets the same fifteen bytes as now, ending in three NULs, so the test's input and outcome do not change. I considered lowering the count to 14 instead, but that drops a trailing NUL and changes the data the parser sees, so I keep the bytes as they are. No other line in this test needs to change.